The preview dialog shows nothing until a scan of the whole source has finished, so on a long recording the user waits with an empty piece list. The pieces already found should appear as the scan goes on, refreshed a few times a second, so the user sees results early.

Today RunCut takes the settings, a JobHost and an OpenSource, and it hands back a CutResult only at the end. Its ScanReport grows inside cutSource as the cutter writes each part into a PieceSink, but nothing outside can see that report until the run returns. The preview's scanNow therefore has nothing to draw while the scan is running. I want an optional observer on RunCut, defaulting to nullptr, so that existing callers and tests stay as they are. It is an abstract ScanWatcher with a grown(soFar, dataBytesDone, dataBytes) call.

The natural hook is the sink. I can wrap whatever sink cutSource picks in a decorator that forwards each call and, after every write, reports the growing result.report and the bytes written so far. Wrapping happens only when a watcher is given. This is better than threading a callback through CutIntoPieces and CutAtSilences, because the meter has already measured each part by the time the part is written.

Writes can be frequent, so the dialog's Watcher limits how often it redraws, to about once every 150 ms. It calls showPartial, and the piece table code moves into a shared showPieces that both the partial and the final display use. The dataBytes passed along is result.dataSize, which is probably set before any writes happen; that still needs a check.

A test should pin down three things. The watcher sees a report whose piece count never shrinks. dataBytesDone never goes past dataBytes. The last call leaves the report matching the final result.